Comparing a direction against many others with the set-threshold cross test recomputes the same two coordinate differences every time. A way is wanted to keep a direction's rounded differences and compare from them. It must give exactly the same sign as the four-point test, and the test should check that it does.

SetTurns::cross_sign(a, b, c, d) works out the plain cross value from the four points. It decides when the value falls outside ±bound_, decides from the plain value's sign when small_integers_ is set, and otherwise falls back to the exact ::cross_sign. Callers such as wrapping loops compare one direction with many others, so they pay again and again for the same subtractions. I will keep each direction as its two differences, each rounded once as plain_cross does, together with pointers to its endpoints. A comparison then rounds only the two products and their difference. That gives the same value, so the threshold decision is the same. Undecided cases still go to the exact test through the stored points. I am leaving out the small_integers_ shortcut here and always deferring to the exact test in the band, which is correct.

The test on near-degenerate quadruples already checks the four-point form against the rational reference. I will add the same assertion for the direction form built from (a, b) and (c, d). It must agree on every quadruple, including the exact zeros and the values inside the bound. I will update the comment to say that the threshold now applies to points or to their kept differences.